The temporary-folder test helper has moved to a different namespace, and its file-writing convenience is gone. The skin generator tests, including the folder-creation failure test, need to build again against the helper's new location and interface, with the same coverage as before.

Right now this test file imports TempFolder from testing_support, and ReportsAFolderItCannotCreate calls folder.write("blocker", ...) to make a plain file where generateSkin expects to create a directory. The helper now lives in the fixtures namespace and no longer has write, so I update the using-declaration. For the blocker I join a path with folder / "blocker" and fill it through std::ofstream myself. That assumes operator/ on TempFolder gives a std::filesystem::path, and that <fstream> is included; both still need a check.

The test has to keep its meaning. There must be a real file at the blocker path before generateSkin runs, so it fails to create a folder there. result.ok() must be false, and result.error must name "blocker". The temporary ofstream flushes and closes at the end of its full expression, so the file exists before the call. Other tests that use TempFolder probably need the same namespace change.